The main window exposes its glass tip form and label as public members, so the View menu command and tests reach in and hide the tip directly. That bypasses the timer stop that hiding is supposed to include. The tip should be private, and the menu should hide it through the window's own routine. Tests still need a way to show the tip and check that it is hidden.

Today Orvane holds GlassTip and lblGlass as public raw pointers. ViewMenuCommand calls w->GlassTip->hide() when glass tips are switched off, which leaves m_glassTipTimer running. HideGlassTip already hides the tip and stops the timer, so the menu should call that. I am moving the form into a private m_glassTip next to m_glassTipTimer. The label only matters inside the constructor, so it becomes a local there. I could keep a public getter for general use, but that would invite the same direct access. A narrowly named GlassTipForTest() returning a Form& follows the existing NewMsgTimerForTest pattern and makes the intent plain.

Everything else that touches GlassTip or lblGlass still needs a look, for example code that sets the tip text, because lblGlass no longer exists outside the constructor. In MenuOptionsTest, the glass-tips test now shows the tip through GlassTipForTest() and then checks isHidden() after the menu is toggled. It should also go on checking that the GlassTips setting is written as "0".